After an INI edit is concluded and its copy is written to disk, the edit stays registered as the file's open copy until it is destroyed. Later reads and writes in the same thread then go to a copy that nobody writes. They should go to the file itself.

Right now `copiasAbertas` maps a file's key to the copy that a `TEdicaoIni` opened. The entry is removed only in the destructor, and only when the edit owns the copy in `propria_`. `Concluir` writes the bytes atomically and resets `original`, but the entry stays registered. Anything in the same scope that opens the same file afterwards joins that stale copy. Its changes land in memory, nobody writes them, and they are lost. I'll move the unregistering into a private `Fechar` and call it from both the destructor and the end of a successful `Concluir`. When `GravarArquivoAtomicamente` throws, `Fechar` is never reached, so the copy stays open and the file is unchanged.

Because an entry can now be removed early, a later edit can register a new copy under the same key. The destructor must not erase that newer entry. So `Fechar` erases only when the map's entry still points at `propria_.get()`. Edits that joined another copy, or are in Leitura mode, do nothing, as before. The header comment on `Concluir` needs to say that it ends the edit. A test should cover two cases. First, after `Concluir`, a new edit of the same file reads what is on disk and writes it on its own `Concluir`. Second, destroying the first edit leaves the second edit's registration in place.